The new-download prompt accepts only one address. Anything typed or pasted into the box is flattened into a single string with its line breaks stripped. If someone pastes a list of addresses, they are glued together into one broken address, and the user gets a refusal and nothing is added. The prompt should treat each line as an address of its own and add every usable one. Lines it cannot use should stay in the box with the reason shown, so the user can fix them instead of retyping the whole list.

Right now the prompt's answer carries a single url string. `url()` removes every carriage return and newline from the box and trims what is left. `Kestor::addUrl` then strips "\r\n" again, trims, quietly returns if the result is empty, and otherwise hands one `AddRequest` to `add`. For a refused address the message comes from `add`'s error path. The test for this pins the old shape: it feeds answers like " \r\n " and "later.bin\r\n" and expects them to be cleaned up downstream. The cause of the bug is simple. The data model has one address per answer, and the line breaks that separate a pasted list are thrown away before anyone looks at them.

I want the prompt to own the judgement of lines. `choose` will run the box through an address-line checker, `CheckAddressLines`, which returns usable and refused lines, each refused line with a reason. If nothing is refused and something is usable, the prompt stores the list and accepts. If some lines are refused, the usable ones of that same choice go out at once through an `addNow` callback. The box then keeps only the refused lines, and a problems label lists each one, shortened in the middle, with its reason. With only refused lines, or an empty box, the prompt stays open and shows the hint or the reasons.

Another option would be to return everything and let the caller sort it out. But then there is no way to keep the bad lines in the box. The dialog would already be closed. So the answer's field becomes `urls`, a QStringList of trimmed usable lines, and the caller's cleanup in `addUrl` collapses into a shared `addAnswer` that the callback can reuse.

Edge cases to watch. CRLF from pasted text must not leave a stray "\r" on an address. `url()` now means "first line, trimmed", for callers that still want one. Cancel must stay "CANCEL" even after a partial add went through. A refused reason may quote a very long address, so the download window has to keep its width within the screen. That needs its own check with a reason that repeats a 2,000-character address.

For this test, the answers now carry lists. The empty case becomes an empty list rather than blank text with line breaks. Each refused address becomes a one-element list, and each scheme and port case is still checked for error text 400 and no record. The LATER and NOW cases pass the clean address and expect the same records, sessions and protocols as before. The tests no longer lean on trailing "\r\n" being stripped by `addUrl`, because the prompt is now where trimming happens. The prompt's own behaviour with mixed lines, partial adds and the problems label probably deserves separate tests against the dialog.